When a macro, or a folder of macros, is deleted in the macro manager, only the current profile's buttons are checked: deletion is refused if one of them holds the macro. Buttons in other profiles keep pointing at a macro that no longer exists. Deleting a macro should take it off the buttons of every other profile straight away, and the user should be told which profiles were affected so those profiles can be saved.

Today deleteItem walks dialog.profile().Keys and refuses the deletion if a Macro-type key's MacroKeyIndex is contained in the selection. The comment says other profiles "get theirs again from their own copies", but once the macro is gone from the library those buttons point at nothing. I will keep the refusal for the current profile. The manager can optionally be handed every profile through a callback. When it is, I clear the matching Macro keys in each profile before the library entry is removed, because containsMacro must still find the selection in the tree. The cleared keys get the Disable name and an empty KeyValue. A key with MacroKeyIndex 0 is skipped. This lives in MacroSlots next to bind, not in the tree command, because it mutates profile records. When no profiles are given, the command behaves as it does now.

If any slots changed, the dialog records that buttons were unbound so its owner saves the profiles. I then show a notice listing the profile names, each in curly quotes and joined by commas. That needs a ShowNotice overload that fills %1. The test should delete a folder whose macro is held by two profiles: it expects the delete notice plus the unbound notice, and both keys cleared. A key bound to a macro outside the library must stay intact. Deleting an unheld macro must leave the buttons-unbound flag off.